The screenshot run covers the till and the admin console, but none of the menu editors. The Layouts editor has no screenshot, so its appearance cannot be checked. The run should also open the console, log in as Admin, open the layout editor, capture it, and close it cleanly without resetting anything.

Today main runs tour and then adminTour inside the try block. adminTour clicks btnAdmin on the till and stops there. To reach the layout editor, the run has to open the console again, type the demo Admin password into edtPassword, click btnLogin, and then press the permission button for the admin2layout column. Other editors will need the same login steps, so I put them in one helper. It waits for the AdminForm with whenOpens and hands the logged-in console to a callback. A second helper finds the button by taking the index from AdminPermissions::indexOf on the column name, which avoids hard-coding a position.

When the LayoutForm opens with the name layout-editor, I close it. Closing probably asks whether to reset, so I register whenModalOpens with closeDialog beforehand to dismiss that prompt without resetting. The layout form itself has to fit the capture, so it gets a narrower record list, smaller rate fields and number boxes, tighter spacing for the modes, and a 1000×700 size. A check should confirm that the editor opens, that its screenshot is taken, and that the run still ends with result 0.